The tool reads times and integers from its trace files and writes them back out as numbers. Those numbers must be exactly what the C library would produce in the "C" locale: the same double, bit for bit, that strtod returns, and the same bytes that printf's "%-16f" and "%-16d" write. A user whose locale uses a decimal comma, such as de_DE, must get identical input parsing and identical output. Integer fields must read as base 10, clamp to the 32-bit range and stop at the first non-digit. Nothing checks any of this today, so it could drift without anyone noticing.

At the moment this test file contains only the gtest include and no tests. Nothing pins down how a field like "1.5" or "12abc" is read, or how a time is printed into the output columns. Because the outputs are compared byte for byte and fed to other tools, any difference in a digit, a rounding, or a decimal separator matters. A process running under a comma-decimal locale is the obvious way for that to happen: a locale-aware strtod probably stops at the '.', and printf writes "1,5".

I want the tests to use the C library itself as the oracle instead of a hand-written table of expected strings. The helpers get a fresh "C" locale with newlocale. Strtod calls strtod_l with it. Printf switches the thread to it with uselocale around snprintf and then restores the old locale. That way the reference is locale-independent, while the code under test runs in whatever locale the process happens to have. SameBits compares doubles with memcmp, so -0 against 0 and the various NaN payloads count as differences, which EXPECT_EQ on doubles would not catch.

For integers, parse_int32 must skip leading whitespace including a tab, accept a sign, and read "010" as 10 rather than octal. It must stop at "abc" or "\r", and "- 5" must give 0. Overflow clamps to INT32_MAX and INT32_MIN, and "-2147483648" must land exactly on INT32_MIN. For printing, put_int_left16 followed by put_int has to equal "%-16d|%d" for 0, ±7, 9999 and both extremes.

For times, the hand-picked inputs cover the awkward cases. These include "-0", a 2^53+1 integer, overflow to infinity with "1e400", hex floats, "inf", "-nan" and "INFINITY". They also include a lone ".", "-" and "5.", the partial "1e" and "1.5.3", very long digit strings, the comma form "1,5", and a leading tab. On top of that, 20000 random plain decimals with the point at every position and random signs exercise the common path. Printing follows the same pattern: fixed values around the six-digit rounding boundary (0.0000005, 0.0000015), 1e13 and 1e300, the smallest denormal, ±HUGE_VAL and ±NAN. Then come random bit patterns, random microsecond values, and ldexp values that are exact binary fractions, so ties at the last printed digit are exercised. Every result must equal Printf("%-16f").

The locale test switches the whole process to de_DE.UTF-8 and skips if that locale is missing. It records what snprintf makes of 1.5 while the locale is active. Then it checks that "1.5" still parses, that 1.5 prints as "1.500000" padded to 16 characters, and that 1e20 prints in full. It also checks "2.5e-3", which the comment marks as going through the C library, so that case catches a fallback path that would otherwise pick up the locale. After restoring "C", it asserts the recorded string was "1,5", which shows the locale really was in force and the test is not passing vacuously.

What still needs a look: test_support.h has to declare parse_int32, parse_time, put_int_left16, put_int and put_time_left16 with these signatures: the parse functions take begin/end pointers and return the value, and the put functions take a buffer and a value and return the end pointer. The build also has to compile this file into the test binary. The tests use fixed seeds (1 and 2), so any failure reproduces, and each failure message prints the offending input or the value in "%.17g".